Many of the app's building blocks sit under "app/" even though they aren't app-specific. The event pump, failures, files, and the win32 handles/resources/gdiplus helpers are examples, as are the form layer and the program and main-window design. This makes dependencies hard to see. They should move to their own top-level areas so that other modules, and tests, can use them without reaching into the app.

This file currently includes the event pump, failures, the win32 handles and resources helpers, the Win32 form, and the program header from under "app/". It takes the main window design from "assets/". Only remote_steps and shell stay as true app pieces. I'm regrouping the source tree by layer. Generic plumbing goes to "base/" (event_pump, failures, files, win32/handles, win32/resources, win32/gdiplus). The form layer goes to "form/". The program and its main_window_design go together under "program/". In this file the change is only include paths, kept alphabetised. Nothing about behaviour changes.

Every includer has to move in the same step. That includes the net page fetch, the remote code, the test support helpers and the UI tests, all of which currently include "app/event_pump.h". The build's include roots also probably need a look so the new top-level directories resolve. The check here is that everything compiles and the existing tests still pass, as does the new Win32 form test that builds mainWindow() and checks that each control stands where the design puts it.